The csv command works out how many records the data file holds by fully opening a block reader and then closing it again. That allocates a read buffer and does setup work that is thrown away, only to learn the file size. Counting should be cheap: open the file, read its size, compute the record count with a partial last record counting as one, and report the same open-failure message as today.

Right now RunCsv builds a BlockReader named probe, opens it with the path, base position and record length, reads RecordCount, and closes it. The real reading happens later when the range writer opens its own reader, so the probe is pure overhead. It probably allocates a block buffer or reads ahead, and none of that is needed to get a number that comes from the file size alone. This is part of a wider pass that trims allocations and repeated work in the CSV and search paths.

I plan a small local helper. It opens the path with O_RDONLY | O_CLOEXEC through ToFsPath, calls fstat, closes the descriptor, and computes the count as the size minus basePosition, rounded up by recordLength, clamped to zero when there is no data past the base. If the open or fstat fails, it returns false, so the caller keeps its exact error text: DataFileOpenFailedMessage plus the PATH line. I use open plus fstat rather than stat so that the "can be opened for reading" check stays in place, as it was with the reader. After this, the block_reader include is no longer needed here, and sys/stat.h is.

The count has to agree with what BlockReader::RecordCount reports, especially the rounding of a partial last record and the case of a file shorter than basePosition. I should check that logic in the reader before relying on it. Tests should cover an exact multiple, a trailing partial record, an empty file, a file that ends before the base position, and a missing file producing the usual error.